Stopping the network or closing a device while the gateway is still in a blocking run tears everything down anyway, so the run's loop keeps using a context that gets freed. When that loop does not end in time, stop and close should refuse, report an error, and leave the session intact.

Today shutGateway returns 0 early when the session's context has no opcua_server. When the server is there, it calls the registered gatewayShutdown hook, but buskern_stop_network ignores the result. It then stops the IRQ thread and unloads the configuration. buskern_device_close calls stop and goes on to close the device and clear the session. The opcua_server check is also racy, because the gateway's loop may be shutting the server down at that very moment. So I drop that check and let the gateway's own records decide, calling the hook whenever a context and a hook exist.

I give the "loop would not end" case its own code, 0x30009017 ("The server is already started."), and declare it in this header. shutGateway passes only that code on and maps any other hook result to 0, so an ordinary shutdown failure does not block teardown. buskern_stop_network returns early on it. buskern_device_close returns it and keeps the session open, while any other stop result is still ignored, as before. Tests should cover these cases:
- A hook returning the code makes stop leave the IRQ thread and configuration alone.
- Close then leaves the session open.
- Other hook codes still let stop and close proceed.
- The hook is still called when opcua_server is null.